When a command file names an unknown command with a very long word in Cyrillic UTF-8, the error text is cut at its size limit in the middle of a letter. The result file then holds half a character and no longer parses as XML. A command word written in windows-1251 also reaches the result file as raw code-page bytes instead of UTF-8. Callers read the result file to learn why a run failed, so it has to stay well-formed UTF-8 in every case, and the run log has to stay one line.

Today the error text for an unknown command is built as "Unknown command \"" plus the word and is cut to a fixed byte limit. The cut ignores characters. The prefix is 17 bytes, so with "x" and 246 two-byte letters the text ends at byte 510, and the 511th byte would be the first half of the next letter. That lone lead byte goes into both the message and the ErrorDescription attribute, and the file stops being valid UTF-8. Separately, the text keeps whatever bytes the command file had. A windows-1251 word therefore lands in a result file that has to be UTF-8.

My fix has two parts. When the text is valid UTF-8 as a whole, I make the bounded copy and the XML escaping step back to the last whole character. When it is not, the text is probably in a single-byte code page, and I keep cutting at the exact byte. I don't cut at UTF-8 boundaries unconditionally, because a windows-1251 byte such as 0xC6 looks like a lead byte and valid characters would be lost. Second, just before writing the result file, I convert its texts from the printer code page to UTF-8. Bytes the page doesn't assign, and characters XML doesn't allow, become U+FFFD. Converting only at that point lets the code-page logic that feeds the printer stay as it is.

Edge cases to cover: an entity that doesn't fit the escape limit is dropped whole, and a four-byte sign across the limit is dropped whole. The 511-byte limit applies to every formatted error text, including the missing-table message. Unit tests for the bounded copy, the escaping, the UTF-8 check and the conversion should go with the end-to-end test. Log fields also need tabs and line breaks replaced by blanks so that one run stays one log line.

The end-to-end test runs the binary against a pty port with a copied code-page table and checks status 36. It parses the result file as XML and compares ErrorDescription exactly. It covers three cases: the UTF-8 word cut at the limit, the same word with XmlEncoding=UTF-8 named in the config, and a declared windows-1251 word that must appear converted to UTF-8 with its closing quote and period. It also checks that the run log is a single line.